When two copies of the updater start at almost the same moment for the same installation and user, the second one often fails to notice the first. The first is not yet listening for activation requests, so the second goes on to work on the installation as well. Worse, every copy deletes the left-over "_old_" files before it checks for another copy. Those files may be exactly what a run killed mid-replacement needs to restore its files.

Only one copy should ever touch an installation. Any later copy should leave everything alone, bring the running one to the front if it can, and exit with 3 when unattended. A replacement that was interrupted should be put back before anything else reads the files.

Today `Startup::run` first clears the "_old_" copies from the application root, "imageformats" and "accessible". Only after that does it call `SingleInstanceChecker::checkExistingInstance`, which tries to reach a running copy's local server. If that works, it prints a message and returns `otherCopyRunsExitCode` (3) when unattended, 0 otherwise. This order causes two problems. The cleanup runs even in a copy that is about to give up. And the socket check can only see a copy that is already listening, so copies started together slip past each other.

Retrying the socket check longer would not close that gap, because "nobody listens yet" still looks the same as "nobody runs". What I need is something the first copy holds from the very start of `run` until the process ends. I'll add `SingleInstanceChecker::lockInstallation`. It takes a non-blocking `flock` on a ".lock" file next to the socket in the private directory, and falls back to the application directory if that file cannot be opened. It returns a `UniqueFd` and reports whether the lock is held elsewhere. The descriptor is close-on-exec, so the client started after an update does not inherit the lock. In `run` I keep that descriptor in a const local so it lives until the function returns.

When the lock is held elsewhere, the holder may still be starting up. So I ask it to come to the front up to `activationAttempts` (8) times, sleeping `activationRetryMs` (250 ms) between tries, which is about two seconds. That is why `QThread` is needed. The message on stderr says the other copy "was brought to the front" only when that actually happened. If no lock can be taken at all and it is not held elsewhere (no private folder, no readable root), the old socket check is the only signal left, so I keep it as the fallback for that case.

Only after the lock is won, or no lock can be taken and no running copy answers, do I call `ReplacementJournal::undoInterrupted`. It restores files left half replaced by a killed run and collects report lines. When unattended, those lines go to stderr right away. They are also appended to the window's log once it exists. When not unattended and the outcome is `NotUndone`, `window.onError` shows the last line. That relies on `NotUndone` always producing at least one line, which I still need to check, because `constLast` on an empty list is not allowed. The "_old_" cleanup now runs only if the outcome is not `NotUndone`, since a failed undo still needs those copies.

The existing test `secondStartSendsHashAndExitsZero` has to take the lock itself now. Without it, the spawned second copy would win the lock and carry on rather than activate the listener. The helper `main` also needs a way to run `Startup::run` unattended. I'll give it an option that adds "--nouser client_linux_amd64 2" to the arguments.

The new test should pin down the race. The test process holds the lock with no listener and creates an "_old_update" file in the application directory. It then starts three copies at once. Each copy must exit with 3 and print "another copy of the updater runs", and the left-over file must survive. While the test still holds the lock, a second `lockInstallation` call must fail and report it as held elsewhere. After the descriptor goes out of scope, the lock must be free again, which shows the lock goes away with its holder.